The small test disk is always a 256 KiB tmpfs. Tests that need a full disk of a different size cannot use the shared helper. Callers should be able to choose the size, while every existing test keeps the 256 KiB disk without any edits.

Today the SmallDisk constructor mounts a tmpfs on its fresh folder with the fixed option string "size=256k,mode=0755". On success it sets mounted_. On failure it stores strerror(errno) in reason_. The size cannot be changed. I will let the constructor take the size as a string, defaulting to "256k", and build the options from it. Passing the size in tmpfs's own notation keeps units like "k" readable at the call site and avoids converting bytes to a suffix. The default keeps every current SmallDisk() call unchanged. I make the constructor explicit so a stray string never turns into a mounted disk by accident.

The mode=0755 part and the rest of the mount call stay as they are. A size string the kernel rejects makes the mount fail like any other failure: mounted_ stays false and reason_ explains why, so the test skips instead of crashing. The header comment also needs updating to describe the sized disk. The tests should confirm that the default still behaves as before, and that a disk built with another size mounts and can be filled.